The least-squares dialog's experiment choice offers all three options even when the project holds only one experiment. That lets a user ask for a fit to data that does not exist. The choice should list only the experiments the open project has. It should follow the project when another file is opened, and the dialog's settings should agree with what is selected.

This is a test of the least-squares dialog: it opens the dialog through the shown window and checks that the experiments combo holds 3 entries for the default project. It then opens the right-only.zam test file through the window's session. After that the combo should hold a single entry, show "Right" as the current text, and the window's Settings().Experiments should read FitExperiments::Right. Rebuilding the list only when the dialog opens is not enough, because the dialog stays open while the project changes underneath it. The combo probably has to be refilled from the project whenever the session loads data. The stored setting also has to be pulled onto the one remaining choice, not left pointing at Both or Left.

Other parts of the work sit around this. The fit report gains a note when the fit used only one experiment and some free constants are undetermined or have intervals that contain zero. The plot rings residuals that the current fit named outliers. Those parts have their own tests. Here I only pin down three things: the count before and after loading, the selected text, and that the settings follow the selection. I still need to check that the right-only.zam data file exists under ZAMO_TEST_DATA_DIR, and whether a project holding only the left experiment behaves the same way.